The side-by-side decoding code has one idea under three names. Its comments and tests call the things it decodes at once "parts", but the code says "unit": UnitSink, decode_units, next_unit_, units_. The decoded pieces are called "chunks", and so are the 1 MiB sizing constants, even though a zstd frame, a bzip2 block or a gzip member is itself a kind of chunk. Anyone reading the code or writing a decoder against it has to translate between the words. The code and its callers should use one vocabulary, matching the comments, with no change in behaviour.

At present a decoder runs as a Decode callback that takes a std::size_t unit and a UnitSink&. It asks the sink for room(), and room() blocks while its output already holds kChunksAhead pieces that have not been read. Otherwise it hands back a buffer, either reused from spare_ or resized to kChunk. hand_on() then pushes a Chunk onto the Output's deque called chunks. The threads run decode_units(). Each takes next_unit_ while it is below units_ and still within a window of reading_. Once a part has failed, next_unit_ is set to units_ so that no further parts are taken. The comments around all this already speak of parts ("A part is taken once…", "The parts after one that failed are never read"), and so do the public comment on start and the SideBySide test. The names are the odd ones out.

I am renaming rather than rewording the comments, because "part" is the word that fits every caller. A frame, a block and a member are all parts of one file. "Unit" says nothing, and "chunk" would clash with the decoded output. For the output I am choosing "decoded": the struct becomes Decoded and the deque becomes decoded. The sink's working vector becomes buffer_, since that is what it is before it gets handed on. The constants become kDecodedBytes and kDecodedAhead, so they name what they size. The comment on kDecodedAhead can keep the word "chunks", because there it loosely means the pieces a part has decoded.

One trap is in SideBySide::read. It already has a local `Output& part = output(reading_)`, which would now read as the same word used for an index. I am calling that local `turn`, to go with the comment that the output's turn passes on. Inside decode_parts, the local index becomes `part`, and `out` stays the name of the Output. In the tests, the `units` pointer that holds a SideBySide becomes `decoding`, which avoids shadowing or confusion with the count.

Nothing about the logic changes. The wait predicates, the `next_part_ == parts_` stop, the window check against outputs_.size(), the spare_ recycling and the file_offset tracking all stay exactly as they are, with only their identifiers renamed. The spare_ comment in the header still says "chunks read", which I can leave or tidy up. The header declarations have to move together with this file: the class name, the friend declaration, the constructor parameter, the Decode alias, the Output member and current_'s type.

Every caller has to follow, because PartSink is the parameter type in the Decode signature. That means the zstd_frames, bzip2_blocks and gzip_members lambdas change their parameter type and index name, including `blocks[part].end` in the bzip2 hand_on call. I should grep for any remaining UnitSink or `unit` identifiers elsewhere in the project, since anything I miss would fail to compile rather than misbehave.

The existing tests already pin the behaviour down: side-by-side output has to equal single-decoder output, failures included, across all three formats, and the window bound has to hold in TakesPartsNoFurtherAheadThanItsThreads. They need renaming only: the test name that mentions units, and the decode lambda's parameter. If they build and pass unchanged in substance, the rename is faithful.